When the serial line lives longer than the operations object built on it, anything the line delivers afterwards (received bytes, going silent, a pull) can still reach the destroyed operations and crash. The line should be usable on its own once the operations are gone.

Operations attaches itself to the serial line so it hears incoming bytes and loss of the line. In the test setup the line outlives it, because the fake line is built first and the operations sit in an inner scope. If the destructor never detaches, a later Receive, FallSilent or Pull on the line calls back into freed memory. Probably the callbacks are registered in the constructor and nothing clears them. The fix belongs in the Operations destructor, or in a handle it owns, so that every hook it set on the line is cleared. Relying on callers to close the port first is fragile, and the test does not close it.

The test leaves a query outstanding when the operations go away. A valid reply then arrives, followed by garbage bytes. The line falls silent and is pulled, and at the end the line must simply report that it is closed. Under a sanitizer, any call into the dead object shows up as a stack use after scope, since the operations are a local in the inner block.